A GIF whose logical screen has no size, and whose first frame has no colour table, is still sized from that frame's offset and extent. The whole screen buffer is allocated before the missing table is noticed. Such files should be refused with "GIF without a colour table" before anything that large is allocated.

Today LoadGif reads an image descriptor and, when the screen width or height is zero, takes the frame's Left plus Width and Top plus Height as the picture size. It clamps each value at zero with std::max, runs CheckPictureSize, then resizes and zero-fills the buffer. Only after that does DrawFrame check the frame's bounds, its own size and whether a colour map exists. A fuzzed frame placed far out on a sizeless screen, with no colours, therefore costs a screen-sized allocation before it fails with "GIF without a colour table". I will move those checks into a CheckFrame helper that returns the map. LoadGif calls it right after DGifGetImageDesc, and DrawFrame reuses it.

Because CheckFrame already rejects negative Left and Top and non-positive sizes, the std::max clamps become dead and can go. I also switch to assigning width, height and a zero rgba buffer directly instead of Resize plus a fill. The test adds a fuzzed/gif_wide_frame.gif case to the huge-headers test and expects exactly that error message.